The ODS export writes every cell either as a float or as a string, so a date read from a source spreadsheet comes out as plain text and is no longer a date that the spreadsheet can sort or compute with. Long texts also stay on one line: the read-me paragraphs and the column heads run past their column instead of wrapping, on screen and on paper. The ODS output should store dates as real dates shown as day and month. It should also wrap headers and paragraph cells within their column, aligned to the top, as the XLSX output does.

Today the ODS writer decides a cell's type with `c.nombre && est_nombre(c.texte)`. It emits a float when both hold and a string otherwise. The style name comes straight from `nom_style(c.style)`, which knows Titre, Entete and Saisie. The styles document holds a "Texte" data style for Saisie, a bold and larger Titre, and an Entete with a grey background but no wrapping. Nothing handles dates, and nothing wraps.

The cell model is changing. The boolean `nombre` becomes a `Sorte` that is Texte, Nombre or Date. For Date, `valeur` carries the ISO 8601 form while `texte` stays what the cell shows. `Style` also gains Paragraphe, for wrapped text. So this writer has to stop using `nombre`, switch on `sorte`, map Paragraphe to a style name, and write dates natively. In ODS that means `office:value-type="date"` with `office:date-value` set to the ISO string, which is exactly what `valeur` holds. I don't need any serial-number conversion here, unlike in XLSX.

I still need to check that the date is usable. The XLSX side computes `serie_de_date(cellule.valeur)` and uses it as an optional. I call the same function and test it as a boolean. Then ODS and XLSX agree on which cells become dates, and a malformed `valeur` falls back to the normal path instead of producing an invalid date-value. Empty text means no date either, matching the XLSX condition. A date cell takes a "Date" style whatever its `style` field says. That mirrors XLSX's `XF_DATE` taking priority over the `Style` index. The "Date" style points to a new number:date-style with a long day, a "/" and a long month, which matches the "dd/mm" code on the XLSX side.

If a cell is a Date whose `valeur` does not parse, it goes through the normal branch. It is not a Nombre, so it is written as a string with its own style, which is a reasonable fallback. A Nombre whose text fails `est_nombre` still falls back to a string as before.

For wrapping, Entete's table-cell properties gain `fo:wrap-option="wrap"` and `style:vertical-align="top"`. A new Paragraphe cell style gets the same two properties and no background. The XLSX xfs flag Entete and Paragraphe with wrapText and vertical top, so both formats behave alike. The header comment on `styles()` should mention the new styles. `nom_style` gains the Paragraphe case, and the new include of the dates header supplies `serie_de_date`.

Tests should pin several things down. A Date cell with a valid `valeur` must come out with value-type "date", the ISO date-value and the "Date" style name, even when its `style` is Entete. A Date cell with an unparsable `valeur`, or with empty text, must not come out as a date. A Nombre cell must still come out as a float, and a Texte cell holding digits must stay a string. A Paragraphe cell must carry the "Paragraphe" style name. The styles document must contain the JourMois date style, and Entete and Paragraphe must both have the wrap and top-align properties. A round trip through the reader would also be worth checking, if the reader fills `valeur` from date cells; that still needs a look.